The streaming speech-to-text benchmark times only the bare streaming model over the recorded segments, and it can also time a peer for comparison. It does not show what the engine's ear actually costs, because the ear goes through the full transcriber path: one stream fed in 100 ms blocks, with a transcription request after each block. I want the benchmark to also report the time of that whole path as a real-time factor, along with how many transcript lines came out. That way per-call overhead beyond the model shows up. It should run by default and be switchable off like the peer.

Today the benchmark parses `--minutes`, `--threads` and `--peer` in pairs. It sets or clears `WEXHOLLOW_ORT_SINGLE_THREAD`, runs `run_segment` on a `WexhollowStreamingModel`, and prints "ours (C++)" as seconds and a real-time fraction of `audio_seconds`. If `--peer` is not 0, it then goes on to the peer comparison. Everything measured sits below the C API, so the cost of loading through the transcriber, buffering audio per stream and building transcripts on every call never appears. That cost is what the engine pays.

I'll add a helper that drives the C API the way the ear does. It loads with `wexhollow_load_transcriber_from_files` from the same model directory, passing `WEXHOLLOW_INTERFACE_VERSION`, and creates and starts one stream. It then walks the concatenated audio in 1600-sample blocks, which is 100 ms at 16000 Hz, and calls `wexhollow_transcribe_add_audio_to_stream` followed by `wexhollow_transcribe_stream` for each block. After that it stops the stream, makes one last transcribe pass, and frees the handle. I could have timed a single transcribe at the end, or reused the model-level segmenting. But the point is the per-call overhead at the ear's cadence, so the loop has to mirror the ear and not the model bench. The timer starts after loading and stream setup, so the figure is steady-state streaming and comparable to "ours". Load time is not folded in.

Edge cases matter here. The last block can be short, so I clamp it with `std::min` against what remains, which means including `<algorithm>`. A negative handle means the transcriber did not load. The helper returns -1, and main prints the directory to stderr and exits 1, so a broken setup can't pass for a fast run. The transcript pointer can still be null after the final pass, so the line count falls back to 0. The count is read before the handle is freed, since the transcript probably belongs to the transcriber. I ignore the return codes of the create, start, add and stop calls. Whether those can fail quietly and bend the timing still needs a look.

This needs the C API header in the includes, and the benchmark target probably has to link the C API library; the build file still needs a look. The new `--transcriber` flag follows the `--peer` form: anything but "0" keeps it on. The new section goes right after the "ours" line and before the peer early return, so `--peer 0` still reports the transcriber figure. The thread setting is already in the environment when the transcriber loads, so it probably follows the same single or multi choice. The load call also passes its own argument of 2, whose meaning I'd still check.

For checking, I'd want a run with `--transcriber 0` to print exactly what it prints today. A default run should show a nonzero line count on real speech, and its real-time factor should be at or above the bare model figure. A wrong directory should exit 1 with the load message.